The toolgate benchmarks still build the launcher through the old Qt-only launcher dialog and its message box service. The launcher's window logic now lives in a host-neutral window class that is opened through a window system, as the tests and the dialog gallery already do. That leaves the benchmarks measuring a path the program no longer takes, and they will stop compiling once the old dialog goes. The benchmarks should open the launcher the way the program does now, while measuring the same things: resident memory with the window shown, and process CPU and wait time while a tool runs.

Today ShownLauncher keeps a ui::MessageBoxService named "toolgate" and a launcher::LauncherDialog built from the launcher and that service. ShowLauncher scripts the service and shows the dialog. The memory benchmark loops on dialog->isVisible(). The tool-wait benchmark finds the Update button inside the dialog widget with ui::FindControl. It then reads messages.Recorded() afterwards, so that any error the launcher reported skips the run.

The launcher window has been split in two. Its logic is launcher::LauncherWindow, which takes the launcher and a ui::WindowSystem. A window system opens it from resources::LauncherDialogTemplate(). The tests construct it this way, and the dialog gallery wraps it in a hosted dialog. The benchmarks need the same shape, or they time a class that is about to go. I'll replace the message service with a ui::QtWindowSystem, also named "toolgate" and put in scripted mode. I'll keep the logic in a unique_ptr and hold the returned ui::OpenWindow in another. The headers change to match: launcher/launcher.h, the window header, the dialogs resource, qt_dialog_host and qt_window_system.

I could reuse the test host's System() and Drive() helpers, but those belong to the test binary. A benchmark should stand alone and mirror what the program does. So I'll create the window system directly and not pull in test support. The tests also call SetUpLauncherWindows on the window system. I'm not sure the program needs that for the main window alone, and I should check what it registers. The tool-wait benchmark only clicks Update, so it probably doesn't depend on it. If the About box or some sub-window had to open, I'd need it.

Member order matters. The window must be destroyed before the logic it refers to. The logic must go before the window system and the launcher. Members are destroyed in reverse order of declaration, so I'll declare machine, launcher, windows, logic, window in that order. Then the window closes first and the machine outlives everything, as it did with the old dialog.

To get at the button, I need the Qt widget behind the open window. ui::QtWindowSystem::DialogOf(*window) gives the QtDialogHost, and FindControl works on that as before. The memory loop can ask window->IsOpen() instead of isVisible(). It is a cheap call that DoNotOptimize can hold, and it keeps the loop body trivial, as it was. Recorded messages now come from windows.Messages().Recorded(). The skip-with-error behaviour stays the same, taking the first recorded message's text. While I'm there, the waited-time expression reflows to the formatter's current line width. The arithmetic is unchanged.

What to check: both benchmarks still build and run offscreen. The button is found through DialogOf, so the pointer is not null. Clicking Update still returns only after the sleeping tool has ended. A missing or failing tool shows up as a recorded message and skips the benchmark, not as a modal box that hangs the run. The window-growth counter should stay close to what the old dialog gave, since the widgets built from the template are the same.